The apply benchmark runs every `velomorph apply` with `--timings` and reports wall clock and peak memory from that same run. The problem is that `--timings` makes velomorph do extra work, so the wall clock and memory it reports are not what a user's plain apply costs. The benchmark should measure an ordinary run for wall clock and peak memory, and still show the phase breakdown. I also want to point the benchmark at another velomorph build, such as an older binary, with `--velomorph PROGRAM`, so the two can be compared on the same generated inputs.

Today `runVelomorph` builds the program path from `VELOMORPH_BIN_DIR` plus "/velomorph". It forks that program with the given arguments in the work folder and returns a `Run`. The `Run` holds the phases parsed from velomorph's output, the wall clock, the peak resident memory and the exit code. Every call site passes `--timings`: both per-size rows for `--as poly` and `--as mesh`, and the batch row, where it sits in the argument vector just before `--input`. So all three numbers in each printed row come from one instrumented process.

That is the flaw. `--timings` is not free. From what I know of it, it adds an evaluation with partners held and a replay, so the process does more work and probably holds more memory than a normal apply. The wall clock and peak RSS then overstate the real cost, and the overstatement likely grows with size. Comparing builds on those numbers would be misleading.

The fix I want is to run each case twice. The first run is the plain command as a user would type it, and I keep its wall clock, memory and exit code. The second run is the same command with `--timings` appended, and I take only its phases. A small `timedRun` helper takes the arguments by value so it can push "--timings" onto its own copy and still give the caller a clean vector. It returns the plain `Run` with `phases` replaced by those of the timed run. I could instead add a flag to `runVelomorph` or strip the timing overhead from the report, but the phases come only from velomorph's own output, so a separate run is the honest split. Appending `--timings` at the end also works for the batch, because the batch vector ends in the list of input names. That does need `--timings` to be accepted after positional inputs. `--input` probably takes several values, so I should check that the argument parser stops collecting inputs at a token that starts with "--".

For comparing builds, the program path moves into a global `g_program` that keeps the same default. A new `--velomorph PROGRAM` option overrides it through `fs::absolute`. The absolute path matters because the child probably runs with the work folder as its directory, so a relative path given on the command line would no longer resolve there. The usage message and the header comment need the new option. The header text also has to stop saying that `apply --timings` is what gets measured.

There are edge cases. An older build might not understand `--timings` or might print different phase names. In that case the second run fails or yields no phases, and the row simply shows fewer phases, while wall clock and memory still come from the plain run. I keep the plain run's exit code, which is the one that matters. Both runs write the same outputs and stderr file in the folder, which is fine because the second simply overwrites the first. The benchmark now takes about twice as long, which is acceptable, though the 10M case gets noticeably slower.

To check the result, I build the benchmark and run the default sizes. The phase columns should still appear, and the wall clock should be at or below the old numbers, most visibly for mesh. Then I run with `--velomorph` pointed at a relative path to another binary and confirm it is found and timed. With `--keep` I can look at stderr.txt and out.obj from the last run.